Redrawing the map or the info panel currently changes the game itself. Drawing a hex rewrites unit counter pictures, re-registers theatre headquarters and, in the editor, resets the current regime. A full redraw wipes the range costs, and showing the unit panel moves the selected stack slot. So a game with a screen can drift from the same game played without one. Drawing should only read the game state. Clicking a hex should still leave the selection fitted to that hex's stack, because the orders that follow a click depend on it.

Today `DrawHex` calls `updateUnitStats` for every unit in the hex's stack whose `UnitSprite` is above zero. That call does more than pick a picture. It writes `UnitSprite`, runs `registerTHQ` for theatre HQs, and sets `CurrentRegime` to 0 when `EditMode` is 1. `DoDrawhex` calls `clearRangeForRedraw`, which sets `HexRangeCost` to unreachable across the map unless a move, interdict, strategic-bomb, airlift or air-supply order is active. The panel's `unitSection` writes `SelSlot` and `SelHexUnits`, and `troopSection` resets the regime as well. Every repaint therefore leaves its mark on the state.

I will make the renderer derive its data instead of storing it. The panel asks `counterPicture` and `counterTHQNumber` for what it shows, and `updateUnitStats` keeps writing only when a game step calls it. I will drop the `updateUnitStats` loop in `DrawHex` and the range clearing in `DoDrawhex`. Any code that relied on a redraw to clear the range costs still needs a look. `DoDrawhex6` takes its centre as arguments rather than reading `SelX`/`SelY`, so its callers must pass the centre in.

The slot fitting moves into `stackSelection`, which only computes. `ClickMap` then calls `fitSelectionToStack` explicitly before drawing, so orders that follow a click still find the same selection. Under fog the stack count comes out 0. One visible difference is that the panel now lists a unit even when its stored sprite is 0.

A test should draw single hexes, the whole map and the panel, including in the editor, and check that the game state is identical before and after. A second test should check that a click still fits `SelSlot` and `SelHexUnits` to the clicked hex's stack.